Graph and EQ windows that a module's button opens do not leave the main window's Window menu properly. After the user closes one, it seems to stay listed, and opening it again from its button probably adds a second entry. The Window menu should list exactly the windows the user can actually switch to: a closed graph or EQ window drops out, and it comes back once when it is shown again.

As I understand it, a graph or EQ button keeps one window per module. It builds that window once, shows it when clicked, and registers it in the main window's Window menu. Closing the window only hides it, because the button reuses the same window, so the registration probably outlives the close. That leaves a stale entry, and each later click that registers the window again can list it twice. The fix has to cover both button kinds through their common base, TGraphButtonBase, so plain graph modules and EQ modules behave the same.

I do not want to delete the window on close. The button holds on to it and reshows it, and deleting it would also throw away its state. Instead I want the Window menu entry tied to visibility: the entry is dropped when the window is closed or hidden, and added again when the button shows it, with no second entry if one is already there. I still need to check how the Window menu collects its windows, so that the removal happens wherever closing ends up, not only through one code path.

The test should build one graph module and one EQ module. For each, it checks that clicking the button shows the window and lists it. Closing the window must hide it and remove the entry. A second click must list it exactly once, and a second close must remove it again.